Boss 1105 needs a clear rule for what it does while it is out after being called. When it is in its state 0 with no foe anywhere near, it should drop any foe it still holds and feed input 1 so that it heads home. With a foe in sight, it should take that foe and also feed input 1. While it is still appearing, it should feed no input at all. The called/done flags on 1104 and 1105 are plain yes/no facts, so code and tests should treat them as true or false, not as counts.

Two things need settling here. The first is the follow behaviour of 1105 while it is out. The second is how the flags that mark its calls are typed and read. The tests treat SideChosen, CallDone, PartnerCalled, Called and AppearDone as integers. They assign 1 and 0 and compare with EXPECT_EQ. Some lambdas use `!= 0`, and one check reads `EXPECT_NE(partner->AppearDone, 0)`. Every use is yes/no. Nothing counts past one, so I want these members to be bool in the boss classes. The assertions should then become EXPECT_TRUE and EXPECT_FALSE, and the waits should read the flag directly, as in `TicksUntil([&] { return partner->AppearDone; }, 200)`.

Moving to bool means every place that writes these members must now write true or false. I still need to check those writers in the 1104 and 1105 sources, along with any saved or serialised layout that might depend on their size. Any code that does arithmetic on them, or compares them with 1, has to be found and fixed as well. I expect none, because the tests only ever set and clear them.

The behaviour part is the real gap. Once 1105 is called, has appeared and sits in state 0, its input must follow its foe. With a foe in sight it keeps him as target and feeds input 1. With nobody near it clears target to nullptr and still feeds 1, which sends it home. While AppearDone is false it must feed nothing. That keeps it in state 4 until the appear finishes, even though it is already called and has a model. I have not confirmed what the current code does in each of these cases, so I need to read the 1105 input routine before changing it. The gate on appearing matters because a stray input during the appear could move it out of state 4 too early.

I prefer feeding input 1 in both the in-sight and the none-near cases over a separate input for going home. The state table already leads 1 to state 1, and "go home" there is just following nothing. A target of nullptr expresses that without a new branch in the state machine. Dropping the foe also matters. If a stale target survived, 1105 would keep chasing a hero who has walked away.

For the test, I would use UseInputLeads so that from states 0 and 4 input 1 leads to state 1 and input 0 leads to 2. After the call I check that it sits in state 4 for a few ticks before AppearDone is set. Then I run three cases: hero far away, hero at exactly the sight distance south of its post at z 40 (taken from SensingBandsOf), and hero far away again. That last case proves the foe is dropped after being held. For each case I enter state 6 first and tick once so the sensing updates where the hero now stands. Then I enter state 0, tick twice, and expect state 1 with target equal to the expected foe.

The hero in the sight case stands exactly on the sight boundary. So the test also pins down that this distance counts as in sight. If the comparison in the code is strict, that case will show it, and I will need to decide which reading is right rather than nudge the position.